Reading an age header with many recipients gets disproportionately slow. Each small chunk read triggers a rescan of everything read so far, and the header limit is rising to allow far more recipients. Reading a header should take time roughly proportional to its size.

Today ReadAgeHeader grows its buffer by a fixed kHeaderPieceBytes per read. After each read it calls FindHeaderEnd over the whole buffer. A header of n bytes therefore costs about n squared over the piece size in scanning. That was tolerable under a 1 MiB cap, but kMaxHeaderBytes is going to 4 MiB so that tens of thousands of X25519 recipients fit. I'll make each piece the larger of kHeaderPieceBytes and the bytes already held. The buffer then roughly doubles per read, and the total scanned stays linear. I prefer this to having FindHeaderEnd resume from a saved offset, because that would need state threaded through its version-line and MAC-line checks.

The end-of-input test has to compare the read against the piece actually requested, not the constant. Otherwise a short read of a large piece would not look short, and the loop would ask the source again. This keeps the existing assumption that a short read means the source is exhausted.

Because pieces double, the buffer can overshoot the limit by up to about its own size before FindHeaderEnd raises HeaderTooLarge. Memory stays bounded by a small multiple of the cap, which I think is acceptable. I should also check that std::max's header is included.

Tests should cover several cases:
- a header close to the new limit parses;
- the bytes past the header come back intact even when the last piece is large;
- a cut-off header still gives Truncated;
- empty input gives NotAgeFile;
- an oversized one gives HeaderTooLarge.